The About box of Full Screen Vexlo doesn't work well with the keyboard or a screen reader. Today each label is built with its caption passed in twice, as both text and accessible name. The box has no fixed tab order between OK and Help, and it does not get the same accessible naming the other dialogs are moving to. Keyboard and screen-reader users should get a predictable order, with every control named from its visible text.

Right now About builds the title and version labels through plainLabel, passing the same translated string twice: once as the caption and once, apparently, as the accessible name. The other dialogs (Options, NoTimeSelected, the main FullScreenVexlo window) are dropping that duplicate argument. They call accessibility::nameControls on the finished widget tree instead, which presumably derives names from what the controls show. So I'll switch About's two labels to the three-argument plainLabel and call accessibility::nameControls(this) at the end of the constructor, after both buttons exist and are connected. Naming in one pass keeps the spoken name from drifting away from the visible caption.

Tab order is left to creation order today. I'll pin it with setTabOrder(cmdOK, cmdHelp), matching how Options now orders its controls explicitly. cmdOK is still the default button. Whether nameControls handles the logo picture sensibly still needs a look. A test should pin down that the title and version labels expose their text as accessible names, that tabbing goes OK then Help, and that Enter still triggers OK.